A dialog works out the width its title bar needs right inside its resize code, so no other window can make sure its own title shows whole. We want one shared rule for that width, so every window keeps its title uncut and sizes it the same way.

Right now the dialog's resize step measures the window title itself. It takes the application font, makes it bold because title bars draw in bold, measures the title with QFontMetrics, and adds 120 for the icon and the title-bar buttons. It then takes the largest of the current width, the layout's minimum width and that title width, caps the result at the screen's available width, and fixes the size. The measuring is private to this dialog, so any other window that wants the same guarantee would have to copy it, and the 120 margin could drift between copies.

I am moving the measuring into a widthForTitle(const QString&) helper in the application module, beside prepareApplication and setLockedLook. The dialog then calls that helper instead, which means it includes ui/Application.h. The max and the screen cap stay the same. Doing this in the shared helper, and not through a base dialog class, lets any widget use it. A test should pin down that a long title still widens the dialog as it does now, and that the screen cap still limits the width.